Expanding a recurring series currently allocates a fresh heap value for every occurrence, including the ones that EXDATE skips. The month view walks each series across its grid this way, so drawing a month costs many small allocations and releases. I want a way to advance one caller-owned date-time value to the next occurrence in place, without creating a value per step. It must walk exactly the series GetNextOccurrence walks, including COUNT, UNTIL, EXDATE and restarts. It must leave the value untouched once the series ends. Values already handed out must keep their dates.

Today GetNextOccurrence clones `current` into a new RIcsDateTime and steps its dateTime with StepForward. It then checks UNTIL and hands the clone to ReplaceLatest, which takes a reference and makes it `latest`. If the date is excluded, it releases the clone and loops from `latest`. So the value the caller receives is the same object the rule keeps as `latest`, and each step allocates at least one value. Callers like the month view's ExpandSeries hold RRef heap values just to seed the walk.

I'll add StepToNextOccurrence(RIcsDateTime&, lowerBound), which rewrites the caller's value, and rebuild GetNextOccurrence on top of it: one clone of `current`, step it in place, release it on failure. The old aliasing can't survive this. If the caller's value were also `latest`, stepping it in place would move `latest` with it. That breaks the restart test, which compares the current date against `latest`, and it would also mutate values handed out earlier. So `latest` becomes the rule's own copy. ReplaceLatest takes a const reference and overwrites `latest`'s fields when the rule is the only holder (RefCount() == 1). Otherwise it clones, and it reports false if that clone fails. The candidate under test lives in a member `stepped_` rather than in the caller's value. That way a step that runs past UNTIL, or fails in StepForward, leaves the caller's value unchanged, and the caller's value is written only once a non-excluded occurrence is found. A member probably avoids constructing a value per step as well.

Copying must not carry stale text. The value caches its rendered text, so a small helper copies dateTime, tzid (a fixed array, copied with memcpy), `floating` and `dateOnly`, then clears the text caches. A full assignment would drag the caches along. One edge case is that the exclusion loop steps on from `latest`, so `current` can point at `latest` while `stepped_` is being filled; since `stepped_` is a separate object that's fine. Another is that generatedCount and `latest` may already have moved when a later iteration fails. That is rule state, not the caller's value, and it matches how the old code advanced.

Other code needs to follow. The header declares the new method, notes that `latest` is a copy, and adds `stepped_`. ExpandSeries can use stack RIcsDateTime values for `current` and the lower bound. MatchException calls GetIcsValue, which fills a text cache on every occurrence. For zone-less values it can format the compact text into a local buffer instead. The exception index there should probably parse each exception's dtStart once rather than per comparison. The loop over exceptions later in ExpandSeries still needs a look to make sure it reads that parsed start.

The test should compare the in-place walk against the GetNextOccurrence sequence for a daily COUNT rule with EXDATEs, a weekly BYDAY rule with UTC UNTIL, a monthly last-Friday rule with COUNT, and a yearly leap-day rule with a date-only EXDATE. It should run each walk twice on the same rule to cover the restart. After the series ends, one more step should return false with the value's text unchanged. Finally, two successive GetNextOccurrence results from one rule should keep distinct dates, which checks that values handed out earlier keep their dates while the rule steps on.